When a message names a file or folder, such as the channel database that can't be exported, reset or deleted, the path goes in raw. If a user's folder name contains a bidirectional override character, it can flip or scramble the program's own words around the path. Paths in messages should be isolated the way user-supplied names already are, so the surrounding sentence always reads correctly.

In frmMain the channel database path dbTV reaches message boxes in three places. The disk-full and could-not-delete notices in cmdAdminDB_Action pass QDir::toNativeSeparators(dbTV) to boxMessage. dbOutputAdmin passes dbTV itself, with no separator change, to platform::fittedInBox. None of these wraps the path in directional isolates. platform::shownName already closes any embeddings or overrides opened inside a name and wraps it in a first-strong isolate. So I am adding platform::shownPath, which converts to native separators and then calls shownName, and using it in all three spots. The QDir include is then unused here and can go.

Wrapping the path at every call site with shownName(QDir::toNativeSeparators(...)) would also work, but that is easy to half-do. One named helper keeps native separators and isolation together. The same leak exists elsewhere: fileNotWritten, notOpenedText, openExport, the store busy and full notices, and the database error strings. StoreCheck's local shownName only changed separators, so it should be dropped in favour of the shared helper. In fittedInBox, the isolate characters now count toward fitting the box, which is probably fine. A test should check each road with a folder holding U+202E and confirm the path in the message comes back isolated, with the text after it unreversed.